The "show previews" setting is not reliably remembered between sessions. It is saved only together with the zoom and window size when the view is remembered, and that save is skipped entirely when no image has been composed. So if a user toggles previews and then closes the window before anything is loaded, the choice is lost. The preview toggle should persist as soon as the user changes it, regardless of whether an image is open. Zoom and window size should keep being remembered as today.

Right now `restoreView` loads a whole `ViewSettings` struct, and `rememberView` builds that struct and saves zoom, client size and `showPreviews` in one go. But `rememberView` returns early when `compositor_` is null. That ties the preview preference to whether an image is loaded, which it has nothing to do with. Zoom and client size only make sense with a compositor, but previews are a plain UI toggle.

I'll split the two concerns. I plan to use a small settings accessor, `WindowSettings`, whose getters read `showPreviews()`, `zoom()` and `clientSize()` individually. Its setters write either the view pair (`setView`) or the preview flag (`setShowPreviews`) on their own. I'd rather do that than keep the struct and save it from `setPreviewsShown`, because saving the whole struct there would also write zoom and size when there is no compositor. With this in place, `setPreviewsShown` writes the flag immediately. `rememberView` writes only zoom and size, and only when `compositor_` exists. The `view_settings` include goes away. Whatever else uses `loadViewSettings`/`saveViewSettings` probably needs a look.

`restoreView` assigns `previewsShown_` directly from the stored value rather than going through `setPreviewsShown`, so restoring doesn't trigger a redundant write. I'll still guard the write in `setPreviewsShown` with a check that the value actually changed. I'll read `zoom()` once into a local optional and use it for both the zoom choice and the resize condition. Tests should pin down several things. Toggling previews with no compositor survives a reload. Calling `rememberView` without a compositor leaves the stored zoom and size untouched. A stored zoom plus a valid client size still resize the window as before.